The Retention Check dialog tests keep the user's settings out of the real profile by creating a scratch folder and pointing QSettings at it by hand. That setup is ad hoc, and it is never undone once the test finishes. Settings isolation should be something a test simply declares: each test gets its own settings folder, and the process-wide settings location is put back afterwards. Then settings-based tests cannot leak into each other or into the developer's real configuration.

Right now RetentionDialogTest holds a QTemporaryDir, m_config. SetUp asserts that it is valid, exports XDG_CONFIG_HOME to its path and calls QSettings::setPath for NativeFormat and UserScope. The test that proves the profile and mission live in the settings and not in the session also writes its session.xml into that same folder. QSettings::setPath is global to the process, and nothing restores it. After the fixture is destroyed, later tests in the same binary probably go on resolving QSettings() against a deleted directory, and each new fixture that needs settings would copy these three lines. I would rather have one small scratch-settings object that a fixture holds as a member. It creates the folder, redirects user-scope QSettings, exposes the folder, and restores the previous path when it is destroyed. That is better than adding teardown code to this fixture alone.

The XDG_CONFIG_HOME export does not belong in that object. It exists only because the dialog looks for the user's own profiles file under the config home, so it stays in SetUp, now taken from the object's folder, with a comment saying why. The validity assertion moves into the object. The session path in the save test uses the same folder. The assertions stay as they are: kRetentionProfileKey and kRetentionMissionKey read back through QSettings() as kAutomotive and "15@70,5@90", and the saved session does not carry them. Together these confirm the redirection still reaches the dialog.